Sheets take their cell rules, the model's rules host and the repeat pause from programme-wide static defaults. indMain sets these in its constructor and clears them in its destructor. This hidden global state makes the sheets hard to test and fragile when more than one main window or host exists. Each sheet should instead receive its rules, host and pause from whoever creates it.

Today cuiSheet keeps static file-scope variables for the default rules, their context, the indRulesHost and the sleep function. indMain fills them through SetDefaultRules and SetModelHost and has to unset them again on destruction. Show() falls back to the static rules when no per-sheet rules were given, and the clipboard paste asks the static ModelHost(). I am replacing that with a links bundle passed to the sheet constructor. The sheet then picks NoRules when no rules are given and DefaultSleep when no pause is given, at construction rather than in Show(). The main window already holds m_rulesFn and m_rulesContext, so it is the natural owner. It gets a host pointer set by SetSheetHost and a SheetLinks() accessor that builds the bundle, with no sleep of its own, so sheets use the default pause.

Every place that creates a sheet has to pass SheetLinks(): CreateSheet, the debug window, the clone information window and the adjust window's host. cuiFBitsR copies the opening sheet's links through the capsule and overrides only the rules. The clipboard asks the sheet instance for its host. Tests should check three things. A sheet built with empty links leaves identified cells empty. A supplied sleep is what the action repeat calls. A sheet's host is the one it was given, even when no global host is set.